The screenshot tool builds the settings body as a standalone widget. It gives that widget its own title and size, and its own settings and autostart objects. The settings body is being split so that the main window owns the tabs and the options logic, which means the standalone widget will no longer exist. The screenshots should show the real main window's settings. They must still use scratch files only, open no port from the window's loop, and leave out the offscreen "no notification area" note. That way the documentation images stay accurate.

Right now `ShootSettingsPages` builds a `TSettingsPages` from a local `TPortCfgList`, a `TSettings` that points at a scratch `vorlixa.xml`, and an `XdgAutostart` that points at scratch folders. It sets the title, resizes to 595 by 341, checks `cbAutoUpdate` by hand and saves the bar setup and options tabs. It then builds a second `TSettingsPages` after clearing `UpdateAddress`, which gives the packaged variant. `ShootLiveView` does the same against a simulated three-board chain. None of this goes through `TfrmMain`, so the images depend on the tool imitating the window correctly.

The cause is the split. The bar list moves into `TBarSetupPage` and the options into `TOptionsPage`. `TfrmMain` now holds `pcConfig`, `tsBars`, `tsOptions` and the buttons. It also takes over loading and saving the autostart and auto-update boxes. Once that happens, no standalone widget holds the whole settings body, and the tool can't build one. I could assemble a tab widget in the tool out of the two new pages, but that copies the main window's layout and options wiring into a second place, which is exactly how the images drift. Building a real `TfrmMain` and photographing `window.Pages()` shows what users actually see.

To keep the user's files safe, I'll put a small helper in the tool that fills `TMainOptions`. `SettingsFile` goes to the scratch `vorlixa.xml`, `StartAtLogin` becomes a shared `XdgAutostart` on scratch folders, and `Terminate` is a no-op so nothing can quit the process. A second helper will process events, call `actConfigExecute`, process events again, hide `pnlNoTray` and return the pages widget. Offscreen there is no notification area, so the window shows that note. It has to go, or every image carries it.

Ports are added to `window.Ports()` rather than a local list, and `AutoUpdate` is set through `window.Settings()` before the window is shown. The new `LoadSettings` carries the box's state over when the file has no settings, so I expect the box to show as checked. That still needs a look in the output. The bar selection now goes through `window.tsBars->lvBars`, and the tab switch goes through `window.pcConfig` and `window.tsOptions`. For the large live view, I resize the window itself and not the pages, because the pages sit inside its layout. The packaged shot needs its own `QTemporaryDir` and its own `TfrmMain`, and it has to be built after `UpdateAddress` is cleared, because the options page probably reads that when it is built.

I also need to watch the order of teardown. `FormDestroy` deletes the pages first and nulls the tab and button pointers. Inside `ShootLiveView`, the window is constructed after `sim` and `link` is closed explicitly, so the window is destroyed before the simulator. That order seems fine. The call in `main` changes to the new name, `ShootSettingsWindow`, and the includes change to `BarSetupPage.h`, `OptionsPage.h` and `unMain.h`.

The tool's run is the test here. It should still produce `main-bar-setup.png` with the second bar selected, both options images, and the two live-view images, with no tray note and nothing written outside the scratch folders. The chain-view tests, which are changing alongside this, are where the page pinning belongs. That is `TBarSetupPage` built alone and called through `FormShow`, and `TfrmMain` reached through `tsBars`.